When a waiter voids a line that has already been sent and gives a manager PIN that is wrong, the error reads "Yönetici PIN'i geçersiz". That phrasing does not read naturally to staff. The wanted wording is "Geçersiz yönetici PIN'i". It should be the same everywhere the refusal surfaces: the order command, the app session, and the HTTP API's 403 body.

The refusal text comes from kApproverPinInvalidText in the brivex namespace. OrderCommands::CancelItem returns it as a kPermissionDenied error when the approver PIN matches no one. The doc comment above CancelItem quotes the same text, and the API tests assert it verbatim. That includes the waiter-void 403 check and the throttling test, where each of five wrong PINs gets this message before the 429. So I only change the constant's value and keep the constant itself. Callers that pass the text through will follow it, and kManagerApprovalCode and "Yönetici onayı gerekli" stay as they are.

The other work is updating every place that hard-codes the old string. That means the CancelItem comment, the OrderCommandsTest case for "0000", the AppSessionTest case for "9999", and both assertions in the WaiterAPIRoles tests. The tests should pin the exact new text on the wrong-PIN path at each layer. They should still check that a waiter's own PIN gets "Yönetici onayı gerekli" and not the invalid-PIN message. Any UI or client that matches on the old text probably needs checking as well.